When printing a poster with page labels turned on, the "H… V…" labels sometimes come out in whatever font and size the picture on the previous page left on the canvas. Each label should print in the default font, sized consistently in printer points on every page.

Today PrintPoster computes labelHeight from canvas.GetFont().Size right after Begin(), so the size already depends on whatever font the canvas happens to hold. Inside the page loop the label is drawn with the canvas's current font and never resets it. Each page's picture is probably drawn through the same canvas, and it can call SetFont. If it does, the label inherits that font and size. The label on the first page can differ from the labels on later pages, and the labels on later pages depend on the drawing.

I want labelHeight to come from a default-constructed platform::Font, so it is fixed. Then, right before the text is drawn in the LabelPages branch, I build a fresh Font, set Height to -labelHeight, and call SetFont on the canvas. That gives the points scaled to printer resolution. I believe a negative height means character height, as it does in the GDI convention, but I still need to check what QtCanvas does with it. I reset the font on every page rather than once, because the picture may change it again between labels. A test should check that every page's label uses the default face at the same pixel height, even after the drawn picture has set some other font.